The main form tracks what it is showing through several separate integer flags: check, analysis, trend, registration and conclusion. Any code, including the tests, can set them in combinations that make no sense together, such as several views marked as shown at once. I want the displayed screen and the fact that a conclusion has been shown to live in one owned piece of state, reached through the form and changed only through its own operations. The registration tests should use that state rather than poking the raw flag, so that they keep checking when registering and saving are allowed.

In the registration tests the fixture pretends a conclusion has just been drawn by writing `form->ConclusionShown = 1` and enabling `Regis_`. Several tests reset the flag to 1 before each loop iteration. Afterwards they compare the raw member with 0 or 1: a successful save clears it, and a refused name or a failed last copy leaves it set. `WithoutConclusionNothingChanges` sets it to 0 first and checks that triggering `Regis_` leaves the current record unchanged. All of this reaches straight into a public integer on the form.

The problem is that the form's view flags are independent ints. The other suites show how easily they drift. One sets check, analysis and trend to 1 all at once, and another sets four of them to 0 by hand to stand for "nothing replayed". A single session object fixes this. It holds one current screen and reports each old flag through a query such as `CheckViewShown()` or `TrendViewShown()`. Once that exists, the bare `ConclusionShown` member goes away, so this file has to change with it or it will not compile.

The conclusion is not one of the screens. Where the screens are mutually exclusive, the conclusion flag has to survive a screen change. The mode-switch test makes this clear. After `show(Screen::Results)` and `setConclusionShown(true)`, clicking the radio button leaves the screen `Idle` while the conclusion still reads 1. That is why these tests call `setConclusionShown(true)` and not something like `show` with a conclusion screen. Registration depends only on whether a conclusion exists, not on which screen is up. An easier route would be to keep `ConclusionShown` as a reference into the session so that no test needs touching. I am not doing that, because the whole point is that nothing should write the state directly. A setter taking a bool states the intent more clearly than assigning 1.

The edge cases are the same as before. Each loop iteration must set the conclusion again, because a successful save clears it and the next `Regis_->trigger()` would otherwise do nothing. The hostile-name and full-disk paths must leave it true with `Save_` still enabled. The retry path, once it finishes the interrupted save, must leave it false. The getter probably returns bool. The existing `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)` still compare correctly against a bool, so I can keep those numeric expectations as they are and limit the edit to the accessor. The file also needs `draw/session.h` for the session type.

Outside this file, the form needs its session accessor, and every reader and writer of the old flags in the form, the action classes and the browser has to move to it. That probably includes the exposure replay logic, which decides what to redraw from these flags, and I still need to look at it. The browser's `DblListBox` is also being renamed to `OpenChosen` alongside this, and the browsing suite follows that rename. The no-library, browsing and actions suites each get the same translation of flags into session calls.

The tests should pin down the following. Without a conclusion, registering changes nothing. A successful save clears the conclusion, disables `Save_` and hides the edit fields. Every refused or failed save keeps the conclusion and keeps `Save_` enabled, so the user can retry. Together these show that the conclusion state now goes through the session with the same meaning the raw flag had.